The velmar-log tests each carry a private copy of the same scaffolding: locating the built velmar-log, starting velmar-sim behind a link and waiting for the link, running the logger to completion with a timeout, and splitting its output into lines. The MQTT tests and the other logger tests already differ in small ways: which simulator arguments are allowed, whether a failure explains the simulator's state, and how the password environment is handled. I want one shared version for the MQTT tests and the other logger tests, so that a fix to launching or timing applies everywhere, with no change to what any test checks.

Today the MQTT test file defines its own helpers in an anonymous namespace. There is a 120,000 ms run timeout and a `logBinary()` that points at `../bin/velmar-log` next to the test binary. Its `Meter` class starts `VELMAR_SIM_BINARY` with `--link` and a fixed `--drift 5`, forwards the simulator's stderr, and terminates it on destruction, killing it if it has not finished within 10 s. Its `ready()` waits for the process to start and then up to 20 s for the link to exist. A `Run` struct and `runLogger(args, password)` complete the set. `runLogger` always removes `VELMAR_MQTT_PASSWORD` from the environment and inserts it again only when a non-null password is given. The other logger test file has a near-copy: its `Meter` takes extra arguments and offers `state()` for failure messages, it has a `linesOf` helper, and its `runLogger` takes no password. The benchmarks repeat the same pattern again with their own polling loops.

The problem is drift between copies rather than a bug. The two `Meter` classes already disagree on their constructors, and one has `state()` while the other lacks it. One `runLogger` sanitises the environment and the other does not. Any change to how the logger is found or how long a run may take would have to be made in several places, and it is easy to miss one.

I will move these helpers into one shared test header, `LoggerRun.h`, and include it here. Then I delete the local `kRunTimeoutMs`, `logBinary`, `Meter`, `Run` and `runLogger`, and drop the `QFileInfo` include that only `Meter` needed. I keep the more general shape of each helper rather than the MQTT-specific one. `Meter` takes a list of extra simulator arguments, so every call site here passes `{"--drift", "5"}` explicitly. Baking drift into a shared class would be wrong for the other tests, which start the simulator with different arguments. The drift matters here because the tests want readings that differ. The restart test's inline output splitting becomes `linesOf`, which does the same UTF-8 decode and newline split with empty parts skipped.

The edge I must not lose is the password handling. The MQTT tests call `runLogger` with a password, and the wrong-settings test depends on a stray `VELMAR_MQTT_PASSWORD` from the developer's shell never leaking into a run. So the shared `runLogger` has to take an optional password, always strip the variable, and set it only when a non-null value is given. Applying that stripping to the non-MQTT runs should be harmless, since those runs probably never read the variable, but I want to confirm that. I also want the shared timeout to stay at 120,000 ms, and `Meter`'s terminate-then-kill and 20 s link wait to stay as they are, so no test's timing changes.

Beyond this file, the other logger test file drops its copies in favour of the shared header and keeps its own row-comparison helpers. The benchmarks get a similar shared header for `benchSeconds`, `residentMegabytes`, the built-programs directory and a simulated meter with a `ready()` check. That replaces their polling loops and manual terminate calls. The build needs the new header on the include path of each test and benchmark target, and `VELMAR_SIM_BINARY` must still be defined wherever the shared `Meter` is compiled.

No new behaviour needs a test of its own. What should be pinned down is that the existing MQTT tests still pass unchanged: ordering of published readings, broker restart with no loss, the offline state after a kill, exit code two for wrong settings, quiet retrying against an unreachable broker, and no polling delay from a silent broker. The wrong-settings cases in particular would catch a shared `runLogger` that stopped controlling the password environment.